The property-list JSON store and the keyed unarchiver still depend on nlohmann::json, while the rest of Foundation reads JSON through its own document. I want them moved to the in-house reader. A few things are missing for that move. Readers need a way to reject bad bytes without an exception. They need a number's exact written form, and whether it was written with a fraction or exponent. And a decoder that starts partway into a document should report coding paths that begin where it started.

Right now the JSONDocument constructor throws SyntaxError on bad input, so anyone who only wants to know whether bytes are JSON has to wrap it in try/catch. The Parser already has each number's source text, but it stores only the parsed integer, unsigned, or double. A number like 3.0 that is exactly whole and fits 64 bits becomes an integer, and afterwards nothing records that it was written as a real. For the property-list store that difference probably matters: a real written as 1.0 should come back as a real, not an integer. Also, codingPath always walks up to root, so a Decoder created on a nested value reports keys above its own starting point.

My plan is to add a static tryParse that returns an optional and catches only SyntaxError. Value gets a writtenAsReal flag, set on the exactWholeNumber branch. Every number also keeps its text through a small newNumber helper, so integer, unsigned and real share one code path. codingPath takes a top index with root as the default, so existing callers don't change, and it stops at either top or root. Decoder stores m_topIndex and passes it to its children. Tests should check that tryParse returns nothing for malformed input, that "2.0" and "1e2" are unsigned-integer-kinded with writtenAsReal set while "2" is not, that text is kept verbatim, and that paths are relative to a nested top.